When a construction's lesson page or handout is printed, its compass circles are drawn in full. A circle with a large radius spills far outside the figure, into the text below it, into neighbouring handout cells, or off the page. The drawing should instead be cut off at the margin around the figure, as the exported SVG lesson page now does, so that printed pages look tidy and every cell stays self-contained.

Today both PaintStepPage and the handout loop in PaintHandout call PaintScene directly with the figure's area and apply no clipping. Whatever the scene contains is painted wherever its coordinates land. A compass circle around a distant point can therefore sweep across the step text under the figure on a lesson page, or across other figures in the handout grid. The SVG export now wraps the scene in a clipPath rectangle covering the figure plus its margin, and print output should match it.

I'll add a small helper, PaintFigure, that saves the painter, clips to the area widened by the margin, paints the scene and restores. Both call sites then use it. The margin has to be in device units, so I scale kLessonMargin by area.width() / kSceneSide. On the lesson page the area is kSceneSide * scale wide, so this gives kLessonMargin * scale, matching the page layout. In the handout the area is already shrunk so that side plus two margins fills figureSide, so the clip fits the cell's figure box. I use Qt::IntersectClip rather than replacing the clip, so any clip a caller has already set still applies. save and restore keep the later text drawing unclipped.

Letters placed just outside the figure must stay visible, which is why the clip goes to the margin and not to the area itself. A test should render a scene with a huge circle and check that no pixels outside the expanded rectangle are painted, while a label inside the margin survives.